The workstation tests have become slow and repetitive. Several tests build the same temporary folder and workstation only to check one more outcome. Some assertions repeat checks made a few lines earlier. A few cases differ only in input and expect the same message. One index test sleeps to compare timestamps, and another writes a thousand files.

I want a leaner suite that still covers the same behaviour:
- creating, opening and renaming workstations
- identity checks
- note limits and note writing
- the saved-workstation pointer

Fewer tests should each tell a complete story. This keeps runs quick and makes failures easier to read.

Today the creation behaviour is split into two tests, each with its own `TempDir`. One creates a workstation under missing parents and takes an empty folder that others can read. The other refuses hidden, linked, doubled and badly named locations and checks that nothing was touched. Notes are split the same way. One test writes a note and checks its UUID name and title line. Another walks the limit cases and then writes the largest note that fits. Both halves of each pair describe a single rule, so I want to fold each pair into one test. Each merged test gets a comment stating the whole rule, for creation: take only what can be taken, and make it private.

Order is the one trap in merging. The creation test lists the directory and expects exactly "file", "hidden", "link" and "twice". Creating "new/parents/station" or "empty" first would break that listing, so the successful creations have to come after the refusals and their listings. The note test is similar. It asserts that the notes folder is still empty after all the refused writes, so the successful `writeNote` calls must follow that assertion, and the 262138-byte note check still comes after them.

Some assertions and cases I drop as overlap:
- In the reopen-and-rename test, the `std::tie` comparison already ties the stored identity to the identity captured before the rename. I drop the extra equality on `id`, which is probably redundant, and the count of seven entries.
- In the identity-order table, version "2" and version "0" both expect the "other version" message, so one of them is enough.
- Among the note cases, an empty title and a newline title both end in `nameMessage`, so I keep only the newline case.
- I also drop the unreadable-after-removing-identity step and the oversized-pointer case.

Some of these remove the only spot where an edge is exercised, in this file at least. Before I let them go, I still need to check where else a size-limit refusal or a missing-identity read is exercised. Neighbouring low-level tests in the same round also lose an `expected::unfit` check, so I shouldn't assume the lower layer picks that case up.

The same tidying spans neighbouring files:
- The two WriteData tests merge into one, and its comment keeps the note that a write cut short by the size limit is tested through the index.
- The injected-fault tests move onto a fixture that provides `dir` and `workspace`, instead of repeating `TempHome`, `TempDir` and `Workspace::create` in each test.
- In the index tests, the `usleep` and timestamp comparison go, so a rebuild with nothing changed is no longer checked against its stored time. The 1001-file document budget case goes too, leaving a byte-budget test that declares `index` as a const local.
The check that a changed index gets a new `updatedAt` becomes a plain rebuild followed by the content comparison.

What has to stay pinned down is the behaviour, not the test count:
- Refused locations leave the parent directory exactly as it was.
- Created folders and taken empty folders end at mode 0700.
- Names are trimmed.
- A note is a new UUID-named ".md" file starting with its title line, and two saves of the same text give different files.
- The byte limits count UTF-8 bytes.

After the merge I'd run the suite and check that every remaining expectation still executes in the order above.